When the test suite runs as root under a non-default niceness, the relief-mode priority test fails. This is because it assumes the process starts at priority 0. It should skip with a clear reason in that case, not report a failure, so that niced CI runs stay green.

The test ReliefModeRaisesAndShutdownReturnsThePriority already skips when geteuid() is not 0. After that it asserts that getpriority(PRIO_PROCESS, 0) is 0 before clicking SpeedRelief. It then expects the priority to become -10. When the whole run is started under nice, that assertion fails before the behaviour under test is exercised. The failure says nothing about relief mode. It only reflects how the tests were launched.

I could relax the test to compare against whatever priority it starts at. But the expected -10 and the restore-on-shutdown check are probably written against a start of 0, and I would rather not guess how the form computes the new value from a different base. So I turn the precondition into a second GTEST_SKIP with a message about the changed priority, placed right after the root check. The existing ASSERT goes away, since the skip covers it. Non-root runs still skip as before. Root runs at priority 0 still exercise the full path, including the -10 expectation.